When frame or area elements end up with section number 0 in out.txt, the warning only says they have no section. Under the classic reading there is a second cause: an assignment that points at a section whose name is empty. The warning should mention it there, so users look in the right place.

Right now `withoutSection` in `ConversionResult::Listed` builds one message for both frames and areas. It gives the count, quotes the first example, says the section number in out.txt is 0, and asks the user to assign a section. Under `Reading::kClassic`, an assignment that names no section is numbered as if the empty name were a section name. So a 0 there can also come from an assignment that points to a section with an empty name. The current text hides that case.

I want to keep one message and add a conditional clause before the closing advice, rather than adding a separate warning kind. The kind strings, counts and `first` example then stay the same, and only the text changes under the classic reading. A short comment will say why the clause depends on the reading. Tests should check the text under both readings, for both the frame and the area variants, and confirm the wording for other readings is unchanged.